After the program's start has ended, a log line that belongs to no host's job, such as a user's print or a host message outside its jobs, lands in whichever job log was opened last. If none is open, it waits in memory until the next job's log opens. Such a line can then be lost when a catalogue is rebuilt and its log replaced, or it ends up in an unrelated edition's log. These lines should go to the program's own log instead.

Right now, fm_Destination sends a line to the log of the job whose code runs, when that log is open. Otherwise the line goes to the log opened last, and with nothing open it goes into the buffer, which the next log to open receives. That worked during the start, when the program's log was open. But fa_App_Journal_demarrage closes that log at "Fin du démarrage", so every later stray line goes to some job's log. A catalogue's log is replaced on its next build, so a line sent there can be lost. A line sent to an edition's log sits in a job it does not belong to.

I'll add a switch, set right after the start closes the program's log. While it is on, a line with no open job log reopens the program's log in append mode, writes the state and a blank separator, flushes the buffer, and takes the line. If the log has no path or cannot be reopened, it falls back to the old behaviour. Both fm_Raz_etat and fa_App_Vider_journal turn the switch off. The end-of-log line must still come last in the program's log. A test should check that stray lines appear exactly once in the program's log, and never in the catalogue or edition logs. It should also check that each of those logs has exactly one begin marker, that the rebuilt catalogue log keeps its own line, and that the buffer ends empty.